With ambiguous-width characters narrow, a one-cell box-drawing bar followed by a space should become one two-cell character. When an earlier space pass has already merged that space with the next one into a full-width space, the bar stays one cell and the line's columns drift. The bar should still get its second cell, and one blank cell should remain.

Today `ClusterBuilder::add` joins a pending one-cell Box cluster with the next character only when that character is one cell wide and equals `continuation_of(pending_.box)`. For a bar such as │ the continuation is probably a plain space. The space pass can turn two spaces into U+3000 with two cells, and then nothing matches: the bar closes at one cell, and the full-width blank takes two. The total cell count is unchanged, but the bar's cell and the blank's cells land in different places than in the wide setting. Undoing the space pass for this case would couple the two passes, so I handle it here instead. When the continuation is U' ' and the next character is U+3000 with two cells, I widen the bar to two, close it, and push a Blank cluster holding the full-width space with one cell. I also set `last_`.

The `continued_` flag looks redundant, because `close` runs right after a continuation and resets `pending_`. I am dropping it together with its reset in `close` and its member. The test should pin "│　a" to "B│:2|_　:1|a:1".